The simulator only runs after triggers. A table with an INSTEAD OF trigger still has its INSERT, UPDATE or DELETE applied directly, so the trigger's replacement logic never takes effect. Separately, outside a transaction, a ROLLBACK inside a trigger only restores the one table's rows. A rollback in a trigger, even one set off by another trigger, should restore the database to its state before the outermost statement, as SQL Server does.

Right now Triggers::fire collects triggers with triggersOf, skipping any in g_firing. Any trigger definition that ModuleDefinition::read accepts counts, whatever its kind. Its rowsBefore argument is the only thing put back when a trigger rolls back outside a transaction, and that covers only the firing table. An instead-of trigger therefore behaves like an after trigger. A rollback in a nested trigger that touched other tables leaves those changes in place. I'll have triggersOf filter on def->insteadOf and add hasInstead and fireInstead, so a DML statement can check for an instead-of trigger and hand it the would-be inserted and deleted rows in place of changing the table. Because g_firing excludes running triggers, the trigger's own statement on the same table changes the rows normally and does not re-trigger. fire and fireInstead will share a private run.

For the rollback, I'll snapshot the entire Database with a scoped StatementStart. Only the outermost triggering statement, outside a transaction, takes the snapshot and clears it on destruction. That way nested trigger statements reuse it, and statements inside a transaction take none. The DML statements still need to construct a StatementStart before changing anything. Tests should check that an instead-of insert leaves the table untouched unless the trigger writes it. They should also check that a rollback in a second-level trigger restores both tables.